If the microphone is switched on while the sound server is lost but being reached again, the microphone never opens. Today it only reports that it did not start. It should wait, and once the server returns it should open the chosen input, as a running microphone does.

When MicEngine::Input starts and finds no context, it calls reportStarted(false) and returns. The connection watch and the input watch are registered only on the path where a context exists: watch.onConnection with connectionChanged, then watchInputs. A microphone switched on while the server is away therefore has nothing listening for the server's return, so it stays closed for good. A microphone that was already running recovers because its watch was registered earlier.

I'll move the onConnection and watchInputs registration into a small helper, watchConnection. The normal path calls it before openChosen. The no-context path calls it too, but only when pulse->hasFailed() is false, meaning the connection is still being attempted. After a real failure nothing will ever come back, so it still just reports failure. It still reports started as false either way. I'm relying on connectionChanged(true) opening the chosen input; that needs a check. A test should turn the microphone on while the server is killed, restart the server, and expect engineSourceName to become the selected source.